The benchmark program measures the dispensing workstation on two database engines, the PostgreSQL server (when one is available) and the embedded database. Today it runs the benchmark library once per engine, so a single invocation produces two separate reports. Any output file written by the library holds only one engine, and the two sets of numbers cannot be read or compared side by side. I want one run to produce one combined report covering both engines. Benchmark filters should still work across both. Each engine's workstation should only be opened when its benchmarks actually run.

Right now `runEngine` does everything for one engine in sequence. It calls `prepare`, writes Login.ini into the temporary directory, builds a local `HostParamsBuilder` and a local page widget, and opens the module with `ShowDLLNormalForm`. It then registers that engine's benchmarks, calls `benchmark::RunSpecifiedBenchmarks`, clears the registrations and closes the module with `OperateDllNormalForm(0, 2, "")`. `main` calls it for the server, if `server.pg` is set, and then for the embedded engine. That means the library's run-and-report step happens twice, which is the source of the split output: two report headers, and an output file that ends up describing only one engine.

My plan is to register every benchmark for both engines first and run the library exactly once. That breaks the current assumption that the workstation is already open while benchmarks are being registered. So I'm pulling the opening code out into an `activate(Engine&)` function, which each registered benchmark calls before it does its work. If the requested engine is already the current one and `g_form` is set, it returns straight away. Otherwise it closes the module that is currently open, points `g_engine` at the requested engine, rewrites Login.ini and reopens the form. Registration order stays the same: all server benchmarks, then all embedded ones. So the switch happens once, before the first embedded benchmark starts timing, and stays outside the measured loops. If `--benchmark_filter` selects only one engine, the other one is never opened.

Because opening no longer happens inside one function that keeps running until the benchmarks finish, several things have to outlive `activate`. The `QApplication`, the page widget and the temporary directory now live in `main` and are reached through file-level pointers. The page is created once, resized to 1400×900 and shown before registration. The `HostParamsBuilder` also has to survive. The module probably keeps the params it was given, so I hold the builder in a function-level static and only replace it when the module is reopened. The old code kept it alive on the stack for the whole session, and I don't want to give that guarantee up.

Registration splits into `registerEngine`. Its lambdas currently capture `e` by reference, and the list entries by reference into `kLists`. Those captures are still valid afterwards, because the engines live in `main` until after the run. Even so, I'd rather capture an `Engine*` explicitly in the wrapper and the group lambdas, so it's clear what each benchmark is tied to. `prepare` gets its own error message, and `main` now stops and returns 1 if preparing either engine fails, before any benchmark runs. In the old code a failing server preparation still let the embedded engine run.

For failures that show up when a benchmark actually runs, the wrapper calls `s.SkipWithError("no workstation")` if `activate` cannot find the form. That way a broken engine shows up in the single report instead of aborting the whole run. Once `RunSpecifiedBenchmarks` returns, `main` closes whatever module is still open, if `g_form` is set, before it tears down the server database and the embedded handle. I also need to check that `processEvents` and the timer stops in `activate` still behave the same after switching engines mid-run.

To check this, one run with a PostgreSQL server should produce one report that contains both the server and embedded entries, under their name prefixes. A filter that selects only embedded benchmarks should open only the embedded workstation. The first embedded benchmark after the server ones should not show inflated times from the engine switch. Running without a server should behave exactly as before for the embedded engine.